`find` prints headwords and meanings to the terminal exactly as stored. A dictionary record holding control bytes can therefore move the cursor or recolour the screen. Such bytes should appear visibly as escaped values instead.

Separately, a `--select` index past the number of headwords found is reported as a usage error, although the command line itself is well formed. It should be reported as an ordinary failure of the run.

Right now `printText` passes every item of `ListBox1` and `ListBox2` through `cp1250ToUtf8` and writes the result straight to `std::cout`. Any control byte in a dictionary record reaches the terminal untouched. The declaration for `terminalText` goes into cli_text.h: it converts Windows-1250 text to UTF-8 and shows C0, DEL and C1 bytes as \xNN. So I include that header and use it for both lists. I escape rather than strip because the byte's value stays visible, which helps anyone chasing a damaged record. `toUtf8` is still used for the other output path, and I leave it as it is.

For `--select`, the index is checked against `lists.ListBox1.size()`, so whether it is in range depends on what the dictionary returned, not on how the arguments were written. Throwing `UsageError` there misdescribes the fault. I throw `std::runtime_error` with the same message instead. I still need to check how the surrounding handler treats `runtime_error` and which exit status results. The search command has the identical check and needs the same change.

Tests should cover two things. A headword containing an ESC byte should print as \x1B. An out-of-range `--select` should take the runtime-error path rather than the usage-error one.